A mistyped `whoami` argument, such as an unknown flag, is only reported once the tool is already talking to the manager. It should be rejected up front as a plain usage error, before any connection is set up, the way other command-line mistakes are.

Right now `whoamiCommand` takes the raw `o.args` and the host. It works out the service name, "host@" plus the host unless `--service` overrides it, and throws `fail(kUsage, "неизвестный аргумент ...")` on anything it does not know. All of that runs inside the connected `run`, so a usage mistake can only surface after the port is resolved and the connection exists. If the manager is unreachable, the user probably sees a connection failure instead of the real problem.

I'll split the argument handling into a pure `whoamiService(args, host)` that returns the service name. `whoamiCommand` will then take only the service and the connection. In the outer `run`, I call `whoamiService` for "whoami" before `defaultPort` and the connection step, and discard the result just to get its usage errors early. The dispatch calls it again to get the service. I could store the result in `Options`, but parsing twice is cheap and side-effect free, and it keeps `Options` unchanged. `--negotiate` stays accepted. I'll add a test that `--frob` exits with code 1 and prints "неизвестный аргумент --frob".